The program compares the balances of inserted Conta Contábil and Conta Corrente months, but nothing checks the inserted months against each other as a trial balance. We want a "Conferência do Balancete" analysis beside the existing three. It should report, per month, movements that do not match, trial-balance totals that do not close, current-account sums that differ from their ledger account, and inverted balances. It needs its own window with month and finding filters, a printed report and a spreadsheet sheet. It should also run from the command line, where `--month N` limits it to one month.

Today every AnalysisDescription assumes two things: a stored table and a rule that computes SITUACAO. fields() starts from data::tableDef(table) and ends with rule.fields(). readQuery() reads groups up to the table's group count, and rule is held by value. The row colours are a fixed list for "DF" and "NE". A countsNotFound flag decides whether ImportSummary::text adds the not-found sentence. The search panels' filters live in presentation as Filter::ledger and Filter::currentAccount, named after two of the windows, and each clearStatement is a literal "delete from …". None of that fits a conferência. It reads findings that are already computed from the ledger and current-account data, so it has no table of its own, no rule, no month groups, and four codes of its own instead of DF/NE.

I could special-case the new window, or add more flags beside countsNotFound, but that would put the knowledge in the wrong place again. Instead I'll move what was hard-wired into the description. A list of situations holds each code, its row colours and the sentence the import summary counts it with. Analysis builds its row rules from that list and fills ImportSummary's found pairs from it, so text() no longer takes a flag. The ledger and current-account analyses list difference and notFoundBefore. Same-month lists only difference, which gives the same outcome the false flag gave. The check lists movement, trial balance, current accounts and inverted, with inverted in the warning colour. An inconsistency field names the code that counts as an inconsistency, kDifference for the three and empty for the check.

The rule becomes a pointer so the check can leave it null. Analysis's constructor then binds calc fields only when there is a rule. For a table-less description, fields() builds each column from the key's kind (integer, amount or text with its length), and readQuery() wraps the description's own read in a SELECT and applies the same ORDER BY built from baseOrder. A groups() helper returns 0 without a table, and frozenColumns() returns 0 when there are no groups, because every column fits. clearStatement() becomes derived from the table name in lower case. The three existing statements name comparacontabil, quintarelo and correntemes, so I still need to check that those tables are named the same way or deleting would silently change target.

The search panels become data too: a field, a match kind, the compare and blanks options, and optionally a list of choices plus a command-line option with its help. searchFilter() turns the typed texts into a Filter. The two old presentation helpers can then leave the library and live on only as test helpers. The check searches MES (1 to 14, `--month N`) and SITUACAO over its four codes. The tool button name, caption and width, plus a command subject, import help and cleared-data wording, move into the description so the window and the command line are described in one place. groupedKeyFields should walk the keys rather than split groupBy, because the check has no groupBy.

Other work comes along: a balanceCheckReport layout grouped by MES, with the inverted description in darker amber. The check goes in allAnalyses(). The situation codes and balanceCheckRead() come from the balance-check unit.

Tests should pin down several things. searchFilter() for the ledger and current-account descriptions must produce the same filter text as the old helpers. The import summary must list each counted situation in order, and same-month must omit the not-found line. clearStatement() must give the three former statements. The check's fields must carry the right kinds and labels, its readQuery must be its own read ordered by baseOrder, and its frozenColumns must be 0.